The test wait helper polls a condition, and it can re-enter itself when the condition waits, for example on a script's answer. Waits on evaluated page state then misbehave, and they should check the condition one call at a time until it holds or the deadline passes.

Today wait_until runs a local event loop with a repeating two-millisecond QTimer. Each tick flushes deferred deletes, calls done(), and quits the loop if the condition holds or the deadline has expired. When done() itself waits, say for an evaluate() call to an outside player, it probably spins a nested event loop. While that nested loop runs, the repeating poll timer keeps firing and calls done() again, re-entering from inside the first check. The checks then stack up and results can interleave. Tests like program_without_page_stays_up, which poll player.evaluate(...) inside a timed compare, depend on this helper.

I'll make the timer single-shot and restart it only after a check ends without success or timeout. That rules out re-entry and leaves the quit conditions and the interval as they are. Tracking a "busy" flag would also work, but it would still let the timer fire during nested loops for no purpose. A test should pin down that done() is never entered while it is already running, even when it runs a nested loop.